Commands that talk to the drive each close their session in their own way, and the process can exit while orders are still queued for the drive. Backup should end its drive session the same way as diff, restore and run-in, whatever status it returns. A failed whole-drive read should also be reported consistently across those commands.

Today RunBackup checks for exactly one FILE, builds a DriveSession, calls connect, then readAll. On a failed read it returns a bare kExitFailure. On success it saves the file, emits the result and returns. Each early return simply leaves scope, so the session ends however the destructor happens to end it. The run-in command suggests why this matters: the link stops with the program, and its own read-back loop for the restored speed goes away once the session's end waits for orders to reach the drive.

I am moving the work into a Backup function that takes the session, output and file. RunBackup then returns session.finish(Backup(...)), so every path, success or failure, goes through one exit. The alternative, calling finish before each return, is easy to get wrong. The full read goes through ReadWholeDrive, which returns a status, the same helper diff and restore use. RunBackup no longer calls connect itself. I still need to check that ReadWholeDrive or the session connects on demand; otherwise Backup must call connect first, as RunProgram does. The usage check stays before any session is built. Tests should pin three things: a wrong argument count gives a usage error without touching the drive, a failed read returns its status and still finishes the session, and a successful backup writes the file and reports ok.